Reports that fetch the same query over and over, such as per client while walking a list, are slow because every fetch prepares its statement again. Repeated fetches inside the program's own transaction should reuse that work and still return the same rows.

Today each fetch in ClientDataSet probably builds a fresh query and prepares it against the connection named in connectionName_. A report that fetches once per main-list row pays that cost every time. I want to keep the last statement and run it again when nothing has changed. So I store it with the SQL text, the connection name and the parameter names it was prepared with, and reuse it only when all of these match. I limit this to transactions the program opened itself and tag the statement with a transaction number. After a commit or rollback the number no longer matches and the statement is discarded, so no prepared statement outlives the transaction it belongs to. Caching it for the dataset's whole life would be simpler, but it is riskier across the connection's state changes.

To keep QSqlQuery out of the header, I forward-declare it and hold it in a std::unique_ptr. The destructor then has to be defined where QSqlQuery is complete, which I still need to check in the source file. Cases to handle are a changed command text, a different connection, different parameter names, and a fetch outside any own transaction, which should behave as before. Tests should confirm that results stay the same: the diary walk rules on in-memory rows pin the totals. The benchmark should also report rows listed and engine time per 1,000 rows, so the gain can be seen.